The AVX2 mantissa tally can go wrong on short coefficient ranges, such as LFE channels with only a handful of bins. For the last bands, the ones handled one at a time, it computes a threshold from whatever their masks hold, even when those bands lie outside the requested range. That garbage can feed scalar arithmetic badly. The tally should only use masks of bands inside the range, and it should agree with the bin-by-bin path for LFE-sized ends too.

Today tally_avx2 computes a base for every band. It does bands 0–47 eight at a time in vector code, where packs and clamps absorb any value. The remaining bands, 48 up to a52::kBandCount, go through a scalar loop that calls band_threshold on band_mask[band] and then shifts the result of 3072 minus it. The comment already admits that bands outside the range are computed from whatever their masks hold. That is harmless in saturating SIMD lanes, but in scalar i32 arithmetic an arbitrary mask can overflow, which is undefined. I don't want to depend on the masks being initialised past the range. When end is small, as with LFE, the high bands are far outside it.

My fix works out first_band and last_band from a52::masktab at start and end - 1. In the scalar loop, any band outside that span gets kBaseLow directly and never touches its mask. The value is then clamped as before, and bands in range behave exactly as they do now. I leave the vector part alone, since saturation already makes it well-defined. Guarding the loop by range is cheaper than sanitising the masks at every caller. The test that compares stepwise shaped-set tallies against the bin-by-bin path should cover short ends such as 7, 10 and 13, not just 37 and above, so the out-of-range path gets exercised.